Selecting strokes by dragging a path gets slow once the path is long. A drag that runs for a while can collect hundreds or thousands of points. Every drawn stroke segment is then checked against every path segment, so the click stalls on busy drawings. I want long selection drags to stay responsive and to select exactly the strokes they select today, including strokes that are only partly drawn. Running out of memory while a path is being recorded should not abort the gesture. The path should just end where it is, with a beep.

Right now `SelectionGesture` collects the path into a `std::vector<float>` and hands it to `SelectAlongPath`. As far as I can tell, `SelectAlongPath` tests each drawn segment of each stroke against every path segment with `SegmentsCross`. That costs strokes × stroke points × path points. It is fine for a short flick and painful for a long wandering drag. The vector also has no answer to allocation failure.

My plan is a uniform grid laid over the path's bounds, `kGridSide` cells on a side. Each path segment is listed in every cell its bounding box touches. A stroke segment then only visits the path segments listed in the cells its own box covers. I considered a per-stroke bounding-box reject on its own, but a long path usually overlaps most strokes' boxes, so the cost stays quadratic. Sorting segments for a sweep is more machinery than this needs. The grid has two fallbacks to the plain every-segment test. One is when there is no memory for it. The other is when a point is not finite, which would poison the bounds. A path of long segments criss-crossing its bounds can fill most cells. Past `kMaxGridEntries` the grid costs more than it saves, so it should be skipped there as well. `CellSpan` clamps to the grid, so points on or past the edges land in the border cells.

The gesture side moves to a `MemoryBlock`, appending each point with `AppendMemoryBytes`. If the block cannot be created, or an append fails, it beeps once and keeps what it has. The point count then comes from the block size. When the block is null, a null pointer with zero points is passed, so `SelectAlongPath` has to accept an empty path.

The test's job is to prove the grid changes nothing. It builds a drawing of random small strokes and a random-walk path, both from a seeded LCG so runs repeat. It computes the expected hits with a brute-force double loop over `SegmentsCross`, and compares them with the `selected` flag after `SelectAlongPath` in mode 1. Nothing is selected beforehand, so the flags should equal the hit list. The cases cover three things: a dense path of short steps, a path of 150-pixel steps that crosses many cells, and a 2000-point path. Every fifth stroke has `points_drawn` cut to half, so only drawn segments may count. The path is clamped slightly outside the layer, which exercises points beyond the edges.

Each case also asserts that at least one stroke is hit. Otherwise a grid that finds nothing would pass against an empty answer. The test uses `std::clamp`, so the test file needs `<algorithm>`.